The Excel export writes the user's short date, short time and currency formats into the workbook, but two locale quirks spoil it. Recent locale data puts a narrow no-break space into some time patterns, such as US English "h:mm AP". A currency symbol that the workbook's code page cannot hold, such as the rupee sign, comes out as "?". The exported number formats should stay readable in those cases. A locale-dependent test should confirm that the workbook's formats really follow the locale for US English, German and Hindi/India.

Today UserLocaleFormats takes QLocale's short date and time formats and the currency symbol and passes them straight through ToAnsi. Nothing checks whether each character exists in the code page. Newer locale data uses U+202F, the narrow no-break space, in patterns like the US short time. It probably also appears in some currency strings. ToAnsi presumably turns characters it cannot map into "?". For the Indian rupee the result is a currency format built around "?", which is worse than having no symbol.

For the date and time patterns I'll replace U+202F with a plain space before converting, so US English gives "h:mm AP". For the currency symbol I'll first test each character with UnicodeToWin1252 and keep the symbol only if every character maps to a value of zero or more. Otherwise CurrencySymbol becomes an empty string. I considered mapping the rupee to "Rs" or using the ISO code, but that would mean a table of special cases. Leaving the symbol out is simpler and honest. The positive and negative patterns are still worked out from toCurrencyString, because the check on an empty symbol only looks at the QString. So the Hindi formats keep their spacing and minus sign without the symbol.

The test needs to see what a reader outside the project sees, so ReadBack in the test file gets a mode argument that defaults to "cells". With "formats" it runs xls_dump.py in a mode that lists the number format records. That mode may still need writing in the script, so I need to check it. The test loops over three locales. For each one it sets the default QLocale, exports a one-cell table, and looks for the expected text for formats 54 to 57. For Hindi it only checks the two currency formats, which start with a space where the symbol was dropped.

QLocale::setDefault is global state, so the test resets it to QLocale::c() at the end, so later tests are not affected. SCOPED_TRACE with the locale name shows which case failed. The expected strings depend on Qt's locale data, so they may need updating when the CLDR data changes. The German strings include the euro sign, which the code page does hold.